Folded searches already treat kana, width and case differences as the same, but place names with variant spellings, such as 由比ヶ浜 and 由比ガ浜, still miss each other. Users want to keep a list of equivalent spellings in the catalogue, edit it in the settings window, and have searches honour it.

The data module has tables for themes, photographers and keywords, a `keepsSearchForms()` check tied to `CatalogueVersion::kSearchForms`, and nothing for synonyms. I am adding `keepsSynonyms()` against `CatalogueVersion::kSynonyms`, following the pattern of the other version checks, and an `IBTableSynonym` on the same database and transaction. Its table and order index names come from `SearchSynonymList`. Only the settings window opens this table, so it holds no DataSource. Search reads the list directly through `SearchSynonymList::read` at each query, so a list that was just saved applies without reopening anything.

Edge cases: on an older catalogue `keepsSynonyms()` is false. Search then gets empty synonyms, the settings page probably shows the not-kept note, and `SaveSynonyms` returns early while the table is inactive. Synonyms apply only to folded searches. Tests should check the version gate, that an inactive table saves nothing, and that a bad line is rejected with its line number.